GPS tracks can be brought in today, but they cannot yet become trip sheets, and the operator gets no clear explanation when a track cannot be turned into one. Turning tracks into trip sheets can fail for several reasons. The period may not be a month. The files may hold no position in that month. The unit may not belong to the company. A crossed jurisdiction may be missing from the jurisdictions table. The track may already be in another sheet. There may be too many jurisdiction changes for one sheet. A line may be refused. Each of these needs its own message, in French and in English, so the operator knows what to fix before trying again.

Right now this namespace holds bilingual texts for the GPS report, such as the unit total. It has nothing for turning tracks into trip sheets. The batch side is getting messages for sheets created and for the list of kept tracks. The filing checks are getting a finding for jurisdictions that are not neighbours. So the refusals from the trip-sheet step still need wording, and I am putting them here next to the other GPS texts. Every message returns a Bilingual pair and builds both languages with QStringLiteral and arg, the same way unitTotal does.

Each function matches one refusal, and each takes the values the operator needs to act on it. For periodNotMonth and noPingInPeriod that is the period number. For unitNotInCompany it is the unit and the company. For trackAlreadyIn it is the file, the unit, the existing sheet number and the file already kept, so a second import of the same track is explained instead of silently doing nothing. For tooManyStays it is the unit and the count of jurisdiction changes. I am not writing the sheet's line limit into the text, because that limit belongs to the trip-sheet code and could change.

jurisdictionMissing takes an ifta flag because the advice is different in the two cases. A missing IFTA jurisdiction needs its rates added before the sheets can be created. A missing non-IFTA one only needs adding with rate 0 so that its distance counts in the fleet's total. One generic message would send the operator hunting for rates that do not exist. lineRefused wraps another Bilingual with the unit and the line number. It puts the French reason into the French text and the English reason into the English text, so a refusal from line validation is shown with its place and not rewritten.

The declarations go in the header under a "Trip sheets made from tracks" comment. Integers go through QString::number so that several arguments can share one arg call. The period messages use a single int arg. The apostrophes and accents in the French strings need to come through unchanged. Whatever code builds sheets from tracks probably calls these functions and still needs a look to be sure each refusal maps to the right one. A test should check both languages for each function. In particular it should check that jurisdictionMissing gives the rates advice when ifta is true and the rate-0 advice when it is false, and that lineRefused keeps each language's reason in its own text.